When a backup goes to a hard disk or any other non-floppy destination, the free-space check asks for a fixed amount of room instead of what the backup actually needs. A small backup is refused on a drive that has plenty of room for it. A large backup goes ahead on a drive that cannot hold it. The check should ask for the most this backup can take, given its data as it stands. Also, the OnNeedDisk event should be raised at every volume change, in both backup and restore, so callers can reliably prompt for or track each volume.

Today waitForFreeSpace takes only the volume path and compares free space against MinFreeBytes, which is 100000, whatever the destination. That figure makes sense for a floppy, which needs a disk's worth of room. Elsewhere it is arbitrary. A 10000-byte backup with 50000 bytes free is refused with "Não foi possível gravar arquivo", while a 200000-byte backup with 150000 free passes the check and can only fail later, part-way through writing. The fix is to give waitForFreeSpace a needed amount. Floppies keep the disk-sized demand. Everywhere else, the demand becomes the most the remaining backup can occupy.

To know that amount, I keep a pending count in Writing. Blocks that do not compress are stored one byte longer than their input, so the worst case is the sum of the remaining inputs plus one byte per block. On top of that I add a fixed VolumeSlack for the volume's change record, the continuation chunk header and the identification file. I considered simply lowering MinFreeBytes for hard disks, but that would still misjudge large backups in the other direction. For split backups, pending has to shrink as blocks are written, so that each later volume asks only for what is still to come. I still need to check where the check is called for each new volume.

The tests pin down three cases through setFreeSpaceProbe. A small backup with little room succeeds. A large backup with room below its size fails with the write error. The same backup with room just above its size succeeds. A second test splits a 70000-byte table with setMaxSize(20000) and records the disk numbers OnNeedDisk receives. Those numbers must equal the volume numbers that exist on disk from 2 upward, and there must be at least two of them. A restore must raise the same sequence and return the original bytes. If the event is raised only on some paths today, which is probably the case, that needs fixing as well.